HTTP replies are currently read into memory with no limit on their size, so a large or endless body can use up memory. A reply over a configurable bound should fail as an error of its own, with the bound on by default and a way to turn it off.

Today HttpRequest carries url, body, timeoutSeconds and followRedirects but nothing about reply size, and the curl write callback appends every chunk to response->body without checking. I want a per-request maxReplyBytes with a default of 32 MiB, where 0 means no bound. A distinct HttpError value, kHttpErrorReplyTooLarge, lets callers tell this case apart from connection loss or kHttpErrorOther. I keep the field on the request instead of a global transport setting so each caller can raise or drop the bound for a known large download.

In the transport the body callback needs the limit, so it gets a small sink struct. I check in overflow-safe form (n > limit, or size > limit - n) and return 0 to stop curl. I also set CURLOPT_MAXFILESIZE_LARGE so an announced length fails early. Both paths map to the new error. A reply of exactly the bound must arrive. The test should cover announced and chunked bodies, one byte over and exactly at the bound.